The sources no longer match the project's clang-format settings. Running the formatter over the tree rewrites many files: conditions and initializer lists wrapped at an older, narrower width, queued `invokeMethod` calls with inline lambdas, an empty constructor body kept on one line, and include order. Every unrelated edit then drags along formatting noise, and a formatting check cannot be enforced. The mailslot code and its neighbours should read exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

Right now the mailslot source, along with the event viewer, stop control, web server and slot test helpers, carries hand-made line breaks from an earlier, narrower width. In `SlotSocketPath` the name checks break after the `".."` comparison. The `SCM_CREDENTIALS` test in the credential loop is split across two lines, and so is the `lstat`/`S_ISSOCK`/`unlink` check in `Mailslot::open`. `postDrain` puts its `QMetaObject::invokeMethod` call with the inline lambda on one line, and the `Mailslot` constructor has an empty `{}` body on the same line as its initializers. The formatter as configured wants something else for each of these.

The cause is the configuration, not the code. The checked-in style now probably allows longer lines. When a lambda is not the last argument, the formatter puts the call's arguments on their own lines, and it wants braces on separate lines for that constructor. I could fix the longest offenders by hand, but the other files show the same drift, so I'll run the formatter over the whole tree instead. Hand edits would drift again, and a one-time formatter pass gives a baseline that a check can hold to.

The only risk is changing meaning while reflowing. Each condition keeps the same operands, operators and grouping: the empty, `.`, `..`, slash, backslash, NUL and `.lock` rejection in `SlotSocketPath`, the credential length guard against `CMSG_LEN(sizeof(ucred))`, and the parenthesised `!S_ISSOCK || unlink != 0` clause. The queued lambda in `postDrain` still captures `this` and `gen` and still uses `Qt::QueuedConnection`. I'll leave `struct stat st {}` as the formatter has it. In the stop-control file, the include reordering needs a quick check that no header there depends on being included earlier.

No behaviour changes, so no new test logic is needed. The existing slot and service tests should build and pass unchanged. What should be pinned down is that the formatter is idempotent on the tree: a second run, or a check-only run, should report nothing. That check belongs in the build or CI so the drift cannot come back.